The knob and film-strip knob tests do not follow the project's formatting conventions. Their includes are out of alphabetical order: the platform test-double header comes last, and the Frame header sits ahead of FilmStripKnob. The trailing comments in the circular-drag script are padded out of line with the usual comment spacing. One drawing call in the film-strip test runs past the line length limit. The same drift shows up across other sources, such as test files, a drawing header and the plugin host. The file should match what the formatter produces, so that later edits do not come with unrelated whitespace noise.

Right now the knob test file includes PlatformDouble.h at the end of its include block, after the unit test support headers. It also lists toolkit/Frame.h before toolkit/FilmStripKnob.h. Neither order is alphabetical. In the CircularDragFollowsTheAngleAndPinsAtTheGap test, each script.add call has a hand-aligned trailing comment. All are padded with extra spaces to one column, including the two longer lines near the end. In DrawsTheChosenPictureOfTheStrip, the strip->draw call with the Point offset computed from v * 100 * 32 is probably wider than the column limit. The other touched files show the same pattern, including include order, comment padding, wrapped declarations, and case labels with short returns.

I will take the formatter's output as the rule and not tidy things by my own taste. That means sorting the includes purely alphabetically, so platform_double/ comes before toolkit/ and FilmStripKnob before Frame. It means accepting whatever comment spacing the formatter settles on, even where it still looks a little uneven to the eye, as it may for the last two script lines. It also means breaking the long draw call after the Rect argument, with the continuation aligned under the first argument. Fixing these by hand would drift again the next time someone formats the file.

Nothing here changes behaviour. The script coordinates and button states, the EXPECT_NEAR bounds, and the pixel comparisons all stay as they are. Only whitespace and include order move. Reordering includes could in principle expose a header that relies on something included before it. So the real check is that the test binary still compiles and the knob tests still pass unchanged. No new test is needed. The sibling test files and sources go through the same pass so that the tree is formatted consistently.